An account manager can still change accounts that reach further than it does. Today's guard only catches product roles, DBA, admin-option system grants and a short list of account and grant privileges. It misses ANY privileges, admin-option role grants and grantable object privileges. Reserved names such as PUBLIC or Oracle's own roles are also not protected. Only ZANTORIX or ZANTORIX_ADMIN holders should manage any account whose password would give more than the manager holds.

Right now isGuarded walks every role the user holds at any depth, default or not. It flags the user if that set includes a product role or DBA, or if a system privilege is held with admin option. It also flags a short deny list: ALTER USER, DROP USER, BECOME USER, the GRANT ANY ones, ALTER ANY ROLE and DROP ANY ROLE. Everything else passes. So an account holding SELECT ANY TABLE, a role granted WITH ADMIN OPTION, a grantable object privilege, or a privilege on ZANTORIX's own objects can be reset by an account manager, who then logs in with more than it holds. I am turning the deny list into an allow list of plain own-schema privileges: CREATE SESSION, ALTER SESSION, UNLIMITED TABLESPACE, CREATE TABLE, CREATE INDEX, CREATE SYNONYM, CREATE VIEW, CREATE SEQUENCE, CREATE PROCEDURE, CREATE TRIGGER, CREATE TYPE, CREATE JOB and CREATE ROLE. Any other system privilege guards the account, so new privileges fail closed. I am also adding checks on sys_role_grant admin_option and on sys_tab_priv, flagging rows that are grantable or owned by SchemaUpgrade::owner.

Separately, isMaintainedUser also has to refuse reserved names through AccountNames::isReserved. User and role creation go through AccountNames::checkNew. dropRole answers ORA-28014 for reserved roles, since a role named PUBLIC would take every grant to all users with it. Tests should pin down three things. Dropping RESOURCE fails with ORA-28014 and the role stays. An ordinary role still drops. A user holding only an ANY privilege, or a grantable object privilege, is refused to a non-admin manager. The header comments need to say the same.